The dialog code reaches for the global window helpers through bare `::` names, and the same names are also CWnd members. That makes it unclear which one is meant, and it is clumsy to set a control's text. The tire-size dialog should read and write its fields through dialog-level helpers. It should name the free helpers explicitly by namespace, without changing behaviour.

In CTireSizeDlg, OnSampleTire fills the width, aspect and rim edits by calling ::SetWindowText on GetDlgItem of each id. OnOkCommand reads the result edit with ::GetWindowText(m_editResult.m_hWnd, kResultChars). Elsewhere the free window helpers now sit in a platform namespace. CWnd also gains GetDlgItemText and SetDlgItemText, which are thin wrappers over platform::GetWindowText and platform::SetWindowText on GetDlgItem(nId). So the global-scope calls here have to move. For the three sample fields, SetDlgItemText(id, text) is the natural fit and reads the same way as WritePreset and StepRpm in the gear dialog.

The OK path passes a character limit, kResultChars, and the new member takes no limit. So there I call platform::GetWindowText directly on m_editResult.m_hWnd and keep the limit rather than widening the member. The displayed text still feeds CrtAtof, so 27.40 still arrives as 27.4. The existing tire tests should keep pinning this down: the sample tire gives a result of "27.4", and OK hands over 27.4F and "27.4 ".